The names of a project's configuration documents (ParGen.xml, M_Bus.xml, BACnet_BDT.xml), of the bank output folder "bin", and of the five bank files are typed out as string literals in many places: the image builder, the bank placement table, the Ethernet update XML writer, the build summary warnings, the application state, and the build, scan and EDE commands. If one spelling drifts, the builder, the updater and the flash placement table quietly disagree about which file is meant. These names should be defined once and used everywhere, with no change to the file names on disk or to behaviour.

Right now the image builder loads ParGen.xml and M_Bus.xml in Compile, loads BACnet_BDT.xml in k310_pass when bit 0 of the Flags parameter is set, and names its outputs in bank_buffers: bank1.bin, bank2.bin only when the BACnet type is TypeBACnetIP, then bank3.bin, bank1_ESP32.bin and bank2_ESP32.bin. WriteBanks writes them under project_dir / "bin". The same literals appear again in the BankPlacements table, in ethernet_update_xml (both as paths and as keys passed to start_of), in AppState::Set_Files, in add_configuration_warnings, and in the build, scan and EDE commands. Nothing ties these copies together. A typo in a single place, such as a bank name in the placement table, would make a placement lookup by name come back null for a file the builder really produces.

I am going to put the names in one project-level header, core/project/configuration_files.hpp: ParGenFileName, MBusFileName, BdtFileName, BankDirName, Bank1FileName, Bank2FileName, Bank3FileName, Esp32Bank1FileName and Esp32Bank2FileName. Every current user will include it and refer to the constants. I considered keeping the bank names next to BankPlacements and having the builder read them from there, but the document names have nothing to do with flash placement. A separate project header serves both groups and does not make the CLI depend on the image code just to get a file name.

The constants have to work in every existing context. BankPlacements is a constexpr array, so they must be constexpr. bank_buffers keeps pairs of std::string_view, so the names need static storage, and constexpr string_view constants pointing at literals meet that. The build command's loop over documents currently runs over const char*, so it will iterate std::string_view instead, and project / doc still works because fs::path can be built from a string_view. start_of compares names, which means the updater and the placement table have to take their strings from the same constants for lookups to keep matching. The lone bank-name literal in an Ethernet update comment can stay as it is.

Compile now builds its parameter reader as ParGenValues, and BuildInput holds a const ParGenValues&. This file has to follow the type's new name, ParGenReader, which is probably changing in its own header. Both the member and the local need the new name, and I still need to check that read_mbus_line and the other passes accept it unchanged. I am also tidying a few include lists into alphabetical order in the files I touch.

The on-disk names and bytes must not change, so the tests should lock those down. A build should still write exactly the same five, or four, files under "bin". bank2 must still appear only for TypeBACnetIP. The BDT document must still be read only when the flag bit is set. The update XML must still reference the same paths and start addresses. Every name that bank_buffers produces should resolve to a placement with the same start and end as before. The build command should still refuse a directory that contains none of the three documents.